When a PST or OST mailbox is imported, delivery reports, non-delivery reports and read receipts are opened but then dropped, because they are not treated as any kind of item. Users see these reports in their mailbox and expect them to come across as mail.

Right now the scanner opens report messages, but the kind dispatch does not map them to anything, so they are left out. In the chinese passworded PST, only 11 of the 18 opened items arrive as mail. In the Aspose OST, the non-delivery report is also missing from the 71 mail items. My guess is that the classification goes by message class, and the report classes (REPORT.IPM.Note.DR, NDR, IPNRN and the like) never hit the mail branch. I want every report form to be mail, not a new kind. The import has nowhere else to put them, and users treat them as mail anyway.

The dispatch code probably needs a prefix check on report classes that sends them to the mail path. I still need to check that the body and headers of a report are read correctly there. The test should pin down the counts. For the chinese PST, mail goes to 18, equal to the 18 opened items. For the OST, mail goes to 72, while the 83 total and the single skipped deleted copy stay the same.